When I set an appointment's status from the open appointment list, the row keeps what it had locally. It never shows the service's stored colour or a receipt number the service just issued. The open list should reload its rows from the service after a status is stored, so it matches what the service holds.

Today `fillListCaseHoraireDialog` posts the ids request and builds the tiles. After that the dialog is on its own. A stored status only triggers `statusChanged` on the host, which refreshes the calendar or another section. The list keeps its local row, so a receipt number like `idRecu` or the service's colour never shows up. I'll have the host call a new `statusStored` on the list dialogs. It asks again with the ids and mode the list was last filled with, which means remembering those plus a `QPointer` to the dialog. I'll pull the tile-building loop into a helper so both paths share it.

Edge cases: the dialog may have closed, or may now hold non-appointment rows such as the booking bar's history. So I check that it is visible and has CaseHoraire tiles, both before posting and in the reply. I also bump `m_listRun` so stale replies drop. A failed reply leaves the rows untouched. Tests should pin down a second ids request with the same ids and the refreshed `idRecu` and colour. They should also check that the row takes its colour at once, and that a refused status asks for nothing.